Clicking a data-aware checkbox, or toggling it with Space or its accelerator, writes the new value to the field at once, so Escape cannot undo it. It should behave like other data-aware editors: show the change, write it on leaving, and restore the stored value on Escape.

Today `ToggleState` asks `FDataLink->TryEdit()` and, if that succeeds, moves `FState` through the cycle via `SetState`. The cycle is: unchecked goes to grayed when `FAllowGrayed` is set, otherwise to checked; checked goes to unchecked; grayed goes to checked. `SetState` is probably the general setter that also pushes the value into the field, which is why a toggle commits immediately. I still need to confirm that. I don't want to put a "don't write" flag into `SetState`, because programmatic assignments may rely on its current behaviour. Instead I'll add `ApplyState`, which only updates `FState` and the visual. After the switch I'll call `FDataLink->SetModified(true)` and `Invalidate()`.

The cycle order and the early return on a failed `TryEdit` stay as they are. Other code has to do its part. The exit handling must write the record when the link is modified. Escape must reset the link so the control shows the stored state again. The data link's update-data path must read `FState`. All three need a look.

Tests should pin down the following. After a toggle, the field still holds its old value until focus leaves. Escape before leaving restores the displayed state. With `FAllowGrayed` the three-state cycle is unchanged. A failed `TryEdit` leaves everything untouched.